The chart's legend always takes its words from the program's built-in resource strings. This covers the centre and field lines, the "magnitudes" label and the deep-sky type names. The rest of the chart is moving to a chosen set of names: constellations, planets and compass points. The legend then ends up in a different wording from the chart it sits on. The legend should use the same chosen names as the chart body, so a chart reads consistently. Charts drawn without any chosen names should look exactly as they do today.

Today `ChartLegendFacts` builds the centre line with `res::Format(res::IDS_LEGEND_CENTRE, …)` and the field line with `res::Format(res::IDS_LEGEND_FIELD, …)`. Both go straight to the resource table. `AddChartLegend` fetches the magnitudes label with `res::String(res::IDS_LEGEND_MAGNITUDES)` and each deep-sky type's name with `res::String(code->NameStringId)`. Neither function has any way to be told which words to use. The chart builder is gaining a names object for constellation names, body names and compass letters, but it has nothing to pass down to the legend.

I want both legend functions to accept that same `CChartNames` and ask it for text by string id through `names.Text(...)`. That keeps one source of words for the whole page. I prefer this to keeping `res::Format` and swapping in strings afterwards. The legend's templates have placeholders, and the substitution has to run on whichever template text the names object hands back, not on the resource's. So I fetch the template from `names.Text` and fill it with `res::Substitute`, giving it the RA/Dec texts or the two field sizes.

`Substitute` takes `std::string_view`s, so the values must outlive the call. I hold `RaPaneText`/`DecPaneText` and the two `Degrees(...)` results in named local strings and do not build views over temporaries. The order is the same as before: RA then Dec, and across then down. The rule that field sizes under 10 degrees get one decimal stays as it is.

The magnitudes label currently goes through `std::string(...)` with no `Latin1` conversion, unlike the other legend texts. I route it through `Latin1` now. Once the word can come from a chosen set, it may carry characters that need the same conversion as the deep-sky names and the centre and field lines.

In the header, both new parameters get a default of `{}`. Callers such as the screen legend or any other path keep compiling and, I expect, keep the resource wording, as long as a default-built `CChartNames` falls back to the resource strings. I need to confirm that. In `CChartBuilder`, the names become a stored `words_` reference. The legend call passes `words_` both to `ChartLegendFacts` and to `AddChartLegend`, since the facts carry the already-formatted centre and field lines and the drawing fetches the remaining labels itself. The builder's constructor grows a names parameter, so wherever it is constructed needs a look. The altitude plot gets a similar word hook separately, and it has no bearing on this legend code.

A test should pin down that default names give the same centre, field, magnitudes and deep-sky texts as the resource strings did. It should also check that a names object with different templates changes the legend and that the placeholders are filled in the right order. It should cover the one-decimal field case. Finally, a deep-sky type's legend name should follow the chosen names when deep-sky objects are shown.